When a trial is recorded without a zero taken, its window title says nothing about it. The title shows only the trial's name. Clinicians can therefore mistake unzeroed figures for sound ones. The window title should say "Not Zeroed" after the name, both for the processed "Unsaved" name and after the trial is saved under a file name.

Today a trial window takes its title straight from the trial's name, such as "Unsaved 1234-7" or the file's display name. Whether the recording had a zero is carried only on cData::notZeroed, and nothing in the title reflects it. The title is set in more than one place: when the trial is processed, and again when it is saved under a name of its own. Patching each caller would let one of them drift. So I want one pure helper in TrialOpening, next to fileLabel, that takes the name and the trial and appends " - Not Zeroed" when notZeroed is set. That keeps the rule testable without Qt. The window code and the panel's file label probably both need to route through it, and I still need to check every place the title is reassigned, SaveAs in particular.

The unit test should pin down three things. A zeroed trial's title is just its name, unchanged. Setting notZeroed on the same trial gives the suffix on an Unsaved name. The suffix also applies to a file name like "Walk_DATA.KVB". The flag itself must survive the hand-over from recording to window, but the hand-over's own test covers that.